Lens correction keeps a separate, shifted copy of the fisheye coordinate table for every cell, so the whole table (about 82 MB) is held twice in memory. Cells should read the stored table directly, with no copy, and the corrected cells must stay pixel-identical.

Today `lensCorrectCell` remaps only the window `frame(store.sourceCells[k])`. Because of that, each `fisheyeMaps1` tile has to hold coordinates relative to its window. `loadFisheyeMaps` builds those tiles with `cell_grid::tileMap1`, which subtracts the window origin into a fresh CV_16SC2 matrix. Together the tiles duplicate the big table. `fisheyeMaps2` is already a plain view, `map2(canvasCells[i])`, because interpolation weights need no shift. I could keep the copies, or shift the coordinates on every frame, but the first costs the memory and the second costs time on every frame. The simpler fix is to remap from the whole frame with absolute coordinates. Then `map1(canvasCells[i])` can be a view too, and `tileMap1` has no remaining users.

Every other caller that remaps with these tiles has to pass the whole frame as well. That includes the test helper `lensCorrectedCells`, the calibration-flow test, and the source-window test. The fake store in `layOutStore` must also stop building offset identity maps and instead take views of `store.map1` and `store.map2`. The key test is the one that checks each cell against a remap of the entire frame over the mapped rows, with a NORM_INF difference of exactly zero. It pins down that dropping the window changes no pixel. `sourceCells` is still computed, and I would check whether anything else still relies on it.